When a block has more weakly read wrong bits than the flip search tries, for example three 1s read as 0s, the block is left undecided. That happens even though the checksum shortfall matches exactly the uncertain bits that could fix it. Such blocks should be repaired when the answer is unambiguous, and left in doubt otherwise.

Right now Entscheide only looks for flip sets up to GroessteMenge bits. A block with three weak wrong 1s therefore never finds a set that mends the checksum and comes out not good, even though nothing else is uncertain. Raising GroessteMenge would make the set search grow combinatorially. There is a cheaper case to catch. The checksum says by how much the count of 1s is off, and if exactly that many uncertain data bits sit on the side that would each fix it, no other choice among the uncertain bits fits. I'll add this as a fallback that runs only when the normal search leaves the block not good. It flips all those bits and sets einsen to pruefsumme, with the count capped by EinerleiHoechstens.

The edge cases matter. The difference is taken modulo Modul and read as signed, so "too many" and "too few" both work. If the count is zero, or more candidates than the count exist, I refuse, because then it is ambiguous which bits are wrong. If any checksum bit is itself below Unsicher, I refuse too, because the count cannot be trusted. After flipping, the existing check for weak 1s and 0s hiding each other still applies to the now good block. The tests should pin down three cases: three weak wrong 1s get flipped, a fourth weak right 0 blocks the repair, and a weak checksum bit blocks it.